The print benchmark repeats the start-up and tear-down steps that every benchmark program copies by hand. These include starting the program with a temporary settings file, filling the calendar, and showing the frame at a fixed size. It then closes the window and deletes the settings file only at the very end of main. If the picture is refused, the early return leaves the window open and the settings file on disk. The benchmark should start and clean up the same way the other benchmarks do, on every exit. Its report should also stop reordering the caller's timings.

Today main calls BenchStartProgram with a local szIni buffer, then BenchFillCalendar. It sizes and shows the frame with MoveWindow, ShowWindow and UpdateWindow. At the end it calls frame.DestroyWindow and DeleteFileA(szIni). bench_dialogs carries the same sequence, bench_paint and bench_drag the same start and cleanup, and bench_drag even had its own BenchEnd. The cleanup sits at the bottom of main, so the "picture was refused" return skips it. I am moving all of these programs onto one owner, CBenchApp. Its constructor starts the program and fills the crowded month. Its destructor destroys the main window if there is one and deletes the settings file. ShowFrame does the 1000 x 750 show-and-paint. Here, main keeps its order: fill, then AddPicture, then show the frame. The only difference is that fill now happens inside the constructor. The explicit DestroyWindow and DeleteFileA at the end go away, because the destructor covers them on both the normal and the early return.

The destructor checks theApp.m_pMainWnd rather than calling the frame directly. That matters when Started() is false and main returns 1 straight away. DeleteFileA on a buffer that may still be empty should just fail harmlessly, though that path still needs a look. The app object lives to the end of main, and view, doc and frame are references into theApp that it outlives.

AddPicture builds a 24-bit bottom-up DIB by hand: padded row stride, header, a pixel loop, then AttachMemory. A shared sample-picture helper taking a per-pixel colour function says the same thing in three lines. I have to keep the pixels identical. The old loop writes byte 0 (blue) as x*255/cx, byte 1 (green) as y*255/cy and byte 2 (red) as (x^y)&0xFF. In RGB terms that is red = (x^y)&0xFF, green = y*255/cy, blue = x*255/cx. I should confirm the helper stores the COLORREF in BGR order with the same row padding, so the 4000 x 3000 picture costs the same to print as before.

Report currently sorts the caller's array in place and reads pTimes[nCount / 2], pTimes[0] and pTimes[nCount - 1]. The sort has a side effect the name doesn't suggest, and it duplicates the median logic the other benchmarks get from MedianOf. I am making the pointer const. The median comes from MedianOf over a copy, and best and worst come from one minmax_element pass. One thing to check: if kPreviews or the run count is even and MedianOf averages the two middle values, the printed median can differ slightly from the old upper-middle pick. That counts as a correction, not a regression.

For testing, I want three things. Running bench_print should leave no settings file behind, including when AddPicture fails, which I can force once by refusing the attach. The printed best and worst should still match the extremes of the timings. A checksum of the attached bits from the old and new AddPicture should be equal, so the printing cost stays comparable across the two versions.